Block writes into the EEPROM image need one clear rule for what is accepted. A block should be written only when it lies wholly inside the image. Negative lengths and lengths large enough to wrap around must be refused. Out-of-range bit numbers also need defined behaviour, so callers and tests can rely on it.

The class has only IsValidAddress for range checks, so FillBlock and WriteBlock probably each judge a block their own way. If the last address is computed as start + length − 1 in 32 bits, a large length can overflow. WriteBlock's size also has to be narrowed somewhere. I'll add one private IsValidBlock that takes the length as std::int64_t. It refuses a negative length and requires the first and last addresses both to pass IsValidAddress. Both writers will use it. Eep_InitBlock should probably follow the same rule, and that still needs a look. I'll document the rule, including the bit range 0–7, in the header.

The empty block is the subtle case. Its last address is start − 1, so a zero length at address 0 is refused, while a zero length further in is accepted. Tests should pin down that case, a block ending on the last byte versus one byte past it, a negative length, a huge length, and bits −1 and 8 reading 0 and leaving the byte unchanged.